The diagnostics that DSUtilObject writes to stderr are still in English, while the program's other user-facing text is Russian. The message for a worker thread that cannot start and the message for an operation missing from this build should read in Russian, the same as the rest of the output users see.

Three stderr messages in DSUtilObject are English. One is in onWorker, when starting the worker throws std::system_error. The same "not available in this build" text appears in two places: runUnlocked, when the OperationTable::Operation is empty, and startMail, when the chosen MailOperation is empty. Other output is being moved to Russian at the same time, including the registration messages and the command-line "result" prefix. These lines would stay the one English exception. I keep the "Dossar:" prefix and the %s that carries e.what(), and I only translate the wording. The return values (false and HResult::False) do not change. The two copies of the missing-operation text must stay word-for-word identical. I am not adding a shared constant, to keep the change small.

No test I know of checks these strings, but that still needs a look. The command-line table test compares exact stderr text, so any expected output that contains these messages would need updating. Files that contain Cyrillic literals must stay UTF-8.